Traces on the diagram can be viewed, remembered, reported on and exported as images, but their numbers cannot be taken away. Users want to save what the chart currently shows as a CSV file: the argument column and each shown trace, one row per point, with a header naming the columns. They can then process measurements in a spreadsheet or script without retyping them.

Today the diagram area's chart context menu holds six actions: creating, marker, report and header ones. The chart panel's toolbar has a report button but nothing that writes the data out. I want one "Сохранить как CSV..." entry on the chart menu and a matching button on the chart panel's toolbar. Both should ask for a file name through the usual file dialog path, so that the test hook answers it. Then they should write the argument and the traces as displayed. "As shown" matters: the column should be the argument in the current units, since the header begins with "Аргумент, МГц", and not raw sample indices. Quoting the header cells is needed because the unit label itself contains a comma. Trace names go into the header, and they may be Cyrillic, so encoding needs care.

The tests should pin the behaviour down through the file itself. On the diagram, after feeding a 10-point part into the trace, the file has 11 lines: the header plus ten rows. The first cell is the quoted argument label, and the header contains the trace's Name(). The chart-menu action count becomes 7, and the test finds the action by its object name, not by position. On the chart panel, the CSV button writes a header naming the "Левый" curve and 100 data rows. I restore the previous file dialog hook after each use so the later steps of the tests are unaffected.